Two test or benchmark sources each keep their own identical copy of the code that reads a process's user plus system CPU time from /proc. Any fix to how it parses /proc/<pid>/stat has to be made twice. There should be one shared copy that both can use.

The same helper, process_cpu_s, sits in two places. One is a free function next to now_s. The other is inside an anonymous namespace next to thread_cpu_s. Both read /proc/<pid>/stat into a string and find the last ')' so that a command name containing spaces or parentheses does not shift the fields. They then count whitespace-separated fields from 3, take utime at field 14 and stime at field 15, and divide their sum by sysconf(_SC_CLK_TCK). If the file is missing or has no ')', they return 0.

I'll move one copy, unchanged, into the file that already holds the child_process helper. I'll declare it in that file's header with a comment saying it returns 0 when the value cannot be read, and drop both local copies. This file now needs fstream, iterator, sstream and string. Each caller probably still needs to include the shared header, and any includes left unused in the callers still need a look.

The body stays as it is, so existing behaviour should not change. A test should check that a busy child reports increasing CPU seconds, and that an unknown pid returns 0.